The test helper that opens dialogs and inspects the resulting window returns a value that no caller uses. Unused includes also build up in the test. The helper should be a plain checking step, and the includes should match what the file really uses. That keeps the real-display test easy to read and maintain.

OpenAndLook runs the `open` callback. When `target` yields a visible window, it records a Look and calls ExpectFixedWithoutMaximiseAndWholeTitle if the watch is done. It then hands the Look back to the caller. The checks already happen inside the helper, so the returned Look is dead weight, and it also reads as if callers should do something with it. The return value is probably not used anywhere, though I need to confirm that across the fixture before changing the signature to void. Leaving the return in place while ignoring it would keep a misleading contract, so I'm removing it rather than marking it as discardable.

For the includes, QPointer looks unused in this file now, so I'm dropping it. I'm adding <algorithm> because the file probably relies on std algorithms and is getting them only through some other header. I should check that nothing still uses QPointer, and that every call site of OpenAndLook builds once it returns void. Test behaviour should be unchanged: the same expectations fire under the same watch.Done() condition.